When the computer's time zone changes, or the phone's storage is renamed, a file's identity key changes after it has landed. The scan then no longer recognises it as landed and offers it again, and a later run may copy it twice. Such files should count as already landed whenever a copy recorded under their old key still stands at its recorded place with its recorded size.

Today the scan looks a file up in recordsByKey by its current key only, and asks LandedCopyCheck whether that record's copy is still there. A record made before a time-zone change or a storage rename sits under a different key, so the file looks new. I want a second try when the key lookup fails. Files of the same size go through landedRecord::namesTheSameFile, and the match counts only when landedRecord::copyStands confirms the copy. Unlike the own-key case, a copy that cannot be seen does not count here: a looser match is not trusted without a copy I can see. The records-by-size index is built lazily, on the first file without a hit. The phone's storages (CurrentVolumes) are queried at most once, and only when a record on another volume with the file's path, size and date is met.

The header comment has to say all this, covering both what counts as landed and what the scan costs. Tests should pin down several cases. A file under a shifted key with a standing copy is counted as already landed. One whose old copy is unseen or has a different size stays a candidate. When no such record turns up, the storages are never asked for.